When the updater finds an instrument already waiting in its firmware loader, it goes straight to loading. It does this even when nothing in the working folder says that an update of this product was cut there. Another updater may have left the instrument that way, and its settings would then be lost without warning.

Settings files also appear to be named only after the product. So two instruments of one type cut from the same folder cannot each get their own settings back.

Wanted: without --yes, such an instrument is left untouched and the run says why. When several unfinished updates exist, the run asks which one belongs to the instrument in its loader. Each instrument is finished with its own settings, in either order.

Today an instrument found in its loader seems to be taken as an update to finish, whatever the working folder holds. The sensor tests elsewhere had a case named "LoaderFoundConnectedSkipsToTheLoad", and it loaded at once. Their settings file was a single "ORBIS 62 Sensor.settings.txt" per product. That has two costs. A device left in its loader by some other tool is erased and loaded with no one asked. And a second cut update from the same folder would share, or overwrite, the first one's settings file.

The engine is moving to per-serial settings files and to a "Device in Loader" question when no note matches. The sensor tests are being rewritten to pin that down. The instrument product tests in this file need the same coverage for the carried instrument types. To start an instrument already waiting in its loader, and to build a second instrument with an identity of its own, the shared helper MakeCarriedInstrument gains `other` and `start` arguments. For a logger, `other` gives a different name, site and serial. For a bench instrument, it gives a different "sn" value.

The first test starts a carried instrument in LoaderWaiting with no earlier run, so the folder holds nothing about it. It snapshots the flash Generation and Sequence, runs Update without --yes, and expects several things. The status is 1. The output has the "--- Device in Loader ---" block, naming the working folder and the carried product's name in the "was cut there." sentence. It also has "[OK/Cancel] Cancel (no --yes)". The flash pair is unchanged. Comparing flash counters is more direct than scanning the wire for an erase command, because the command letters differ per instrument kind.

The second test is the harder case. It uses two instruments of the type, each cut mid-write from one working folder. The cut uses a silence fault at "bsl.W:10:1" and a thread that waits for "silent at W" in the journal, then pulls the cable. Each cut run should exit 1, and then the cable is plugged back in. I parameterize on which unit is finished first, because a bug that matches notes by position, or that clears every note on success, shows up in only one order.

The first finish without --yes must stop with status 1 at "--- Unfinished Updates ---", and the instrument must still be in its loader. With --yes, the expectation is that it takes the update cut on that port, so notes probably need to record the port. That run exits 0, and the instrument reads "settings as at start". Then the second unit, run without --yes, must succeed with no "Unfinished Updates" question, since only its own note remains. It too must end with its own settings. This catches cross-restored settings, which are the whole point of naming files per serial.

Edge cases to keep in mind: the port name is the only thing linking a note to an instrument in its loader, because its identity cannot be read there. Finishing one update must remove only its own note. The runners must be stopped at the end so the ptys do not leak between parameter runs. The sensor recovery test without a settings file still ends "settings not restored" once --yes is given. There the log names the product-only file, since nothing says which sensor it is.